The Data Manager built by the main window does not follow the window's views. Picks in the three slice viewers never reach its probe, so the voxel value and mask label only show for some picks. Picks in the 3-D view and in every slice view should show the value and label in the panel and in the status bar.

Right now `ModuleWidget` leaves `glView` null; its comment says it stays null until the main window has its view panels. `ModelModule` then calls `attachViews(glView, {})` only when `glView` is set, so no slice view is ever among the pick views. My plan is to set `glView` in the `ModuleWidget` constructor from `gui->getMasterGLWnd()`. In the `ModelModule` constructor I then collect `getImageView()` from `gui->getSliceView(i)` for the three viewers, skip any missing viewer, and pass them to `attachViews`. I could instead have the main window call `attachViews` after building its panels. I prefer that the module wire itself, so every module gets the master view the same way. This does depend on `TarvexGUI` creating its views before its modules, and I still need to check that order.

Without a main window, `glView` stays null, and `attachViews` remains for such modules and for tests, where a null master means no view. Both header comments need rewording to match. A test should check that the module's view is the window's master GL view and that choosing a volume row makes it current there. It should also check that a slice-view pick inside the volume, with a current mask, puts "Label: 7" in the status bar and fills the label and value fields. A separate test should cover a real pick on a mesh in the 3-D view.